When a serial port's input is held for a while and the hold ends, the bytes that arrived during the hold are not handed on at that moment. They wait until the read notifier comes round on a later pass of the event loop, so their delivery lags behind the end of the hold by an amount we do not control. What is wanted is that, on Unix, whatever arrived during the hold reaches the reader as soon as the hold ends, in one piece. Input order must not change, and discarding, closing or an error must still drop unread input.

Today holdInput() turns reading off with setReading(false) and starts the single-shot, precise m_hold timer. Its timeout only calls setReading(true), which re-enables QSerialPort's read notifier. Nothing is read at that point. The bytes that came in during the hold sit in the driver until the notifier fires on a later loop pass and QSerialPort pulls them into its own buffer. Only then does readyRead follow. readAll() simply takes m_port.read(bytesAvailable()). The precise timer therefore buys little, because delivery still depends on when the loop gets to the notifier.

I want the timeout to go to a new endHold(). On Unix it reads once, directly from m_port.handle(), into a 512-byte buffer, retrying on EINTR, and keeps what it got in a new m_held. It then re-enables reading and emits readyRead itself if anything was taken. Any other failure, including the probable EAGAIN on a non-blocking descriptor, just leaves m_held empty, and the notifier takes over as before. One read is enough. Whatever exceeds the buffer is still in the driver, and the re-armed notifier picks it up. On other platforms endHold behaves like the old lambda.

Order is the subtle part. readAll() has to return m_held first and then whatever QSerialPort has buffered. That is only correct if the buffered bytes are not older than the held ones. So endHold reads the descriptor only when m_port.bytesAvailable() is zero. If QSerialPort already holds data, reading past it would put newer bytes in front of older ones. I would rather give up the early delivery in that case. readAll() also keeps returning nothing when the port is closed, and it reads from m_port only when there is something there.

m_held is a second place unread input lives, so every path that drops input must clear it too: close(), discardInput() (even when the port is not open), and onError() beside m_hold.stop(). I also need to check that callers handle readyRead arriving right from the timer slot. Tests should pin these down: bytes sent during a hold arrive in one readyRead and one readAll right at the end of the hold, order is kept when QSerialPort already had data buffered, and discardInput or close before the next readAll drops the held bytes.